The hint tooltip that should appear below an input field while it has focus often doesn't show, or vanishes right away. When focus is still moving, or a window is being activated, the tooltip gets dismissed. The hint should reliably stay visible while the field holds focus.

Right now showHint calls QToolTip::showText as soon as it is invoked, placed at the field's bottom-left corner in global coordinates, with an effectively infinite timeout. It is probably called from a focus-in handler, so the tooltip opens while the focus change, and possibly a window activation, is still in progress. Qt hides a visible tooltip on any focus or activation event that arrives after it, so a tooltip shown mid-transition can be dismissed by the very events that led to it being shown.

My plan is to defer the call with QTimer::singleShot(0, field, ...) so it runs once the event loop has drained those pending events. Passing field as the context object means the callback is dropped if the widget is destroyed first. Because focus can change again before the callback runs, I check field->hasFocus() and skip showing the hint otherwise. A test should focus a field, process events, and assert the tooltip is visible with the hint text. It should also move focus away before events are processed and assert no tooltip appears.